Changing the sign over many rows of a large statement leaves the window frozen after the work itself is done. The work keeps the window responsive, but the grid then finds out which columns hold data by walking every row in one piece. That walk should also let the window handle its events. The grid must still get exactly the same columns, so nothing visible changes except that the window no longer freezes.

In ChangeSign, the per-row loop already calls KeepWindowResponsive, and then FReview.TextsChanged() drops the kept columns. As the code notes, the grid asks HoldingColumns as soon as it hears of the change. ColumnsHoldingData::Find then walks rows until every column has shown data. With one sparse column, such as a memo on only the last row, that walk covers the whole statement with no pause. I want Find to take an optional breathe callback, empty by default so that load and the existing callers stay untouched. Find will call it when row % 4096 == 4095. TReviewRows gets FindHoldingColumns(breathe), which fills the kept answer early. ChangeSign calls it with KeepWindowResponsive before notifying the observer, so the grid's later HoldingColumns call is free. I keep it as a separate step rather than making the grid pass a callback, because only the session knows the clock.

The test builds 10,000 plain rows plus one last row that has a memo and a deposit. It checks that Find returns the same answer with and without breathe, that it finds the memo and deposit columns, and that breathe is called exactly twice, at rows 4095 and 8191.